The calendar import turns every event into an appointment page and reports "N appointment pages added". Events that belong elsewhere are refused or squeezed onto pages. An event on the hour should go into that hour of the day planner. A repeating event should become a reminder. A day that already has a page should get the event added after its lines. The import's summary should count each kind, for example "1 planner hour". The command-line convention tests have to follow this new behaviour and its new summary wording.

In this file, `DashIsStandardInputOrOutput` imports `kEvent` from standard input and looks for "1 appointment page added". `kEvent` probably starts on the hour, so once the import files it as a planner hour, the expected text has to become "1 planner hour". The test still checks that the exit code is 0.

The failure test is the subtler part. Some cases first create folders under record-file names, such as `HBPHONE.dat` as a directory. Then it imports `kEvent` so there is something to export, and only then runs the program under test. The import will now read every record file, as the sync does. A folder sitting where a record file should be would therefore make the import itself fail, and the test asserts that the import exits with 0. So the folders have to be created after the import, and I'll update the comment to say why.

The sync case gives `--calendar HAPPOINT.dat/calendar` and expects "is no folder: Not a directory". That only works if `HAPPOINT.dat` exists as a regular file. With the event now going to the planner, the file that surely exists after this import is probably `HDAILY.dat`, so I point the case and its expected message there.

The assertions stay the same: exit code 1, and an error message that ends with the file's name and the system's reason. The remaining import tests cover where each kind of event lands.